Spacing is parsed and named in more than one place. The bridge turns a spacing unit into its text and checks an incoming unit and value inline, and the settings store probably does the same when it reads the file. If these copies drift, a spacing the page saves could be read back differently or dropped. Both sides should share one definition of valid spacing and one set of unit names.

Today settingsForPage picks between "seconds" and "percent" with a ternary on Spacing::Unit. saveSettingsCommand reads the unit and value from the args. It accepts percent when the value is above 0 and at most 100, and seconds when the value is above 0 and at most kMaxSpacingSeconds. Anything else leaves settings.spacing as it was. The settings store probably needs the same rule when it loads the spacing group, so I am moving it into the store's header. spacingOf will take a unit name and a value and return an optional Spacing. unitName will give back the text that spacingOf accepts. The bridge then just calls them. I prefer this to keeping a bridge-local helper, because the store is what owns the file format.

The bounds have to stay exact: 0 is rejected, 100 and kMaxSpacingSeconds are accepted, and an unknown unit is refused. A NaN value fails every comparison, so it is refused too. The store's reader still needs a look to confirm it goes through spacingOf. A test should round-trip each unit through unitName and spacingOf, and check both edges of each range plus an unknown unit.